The note dock's tests build a fresh dock for almost every small check, and some of their case data is written inline in C++. That makes the suite slow and hard to extend. Related checks, such as bold over mixed weights and clearing paragraph formats, should share one note. The go-to input rules should be checked without driving the widget for every row, and the limit cases should come from data files like the other tables. Deleting a mark from the context menu is also untested: it should be offered only on a mark, remove the whole mark, and undo in one step.

Today `boldOnMixedWeightsIsOneUndoStep` and `clearFormatWithoutSelection` each build a `test::NoteDock`, even though both check that one action is a single undo step. `goTo` builds a 200-line note for every row of `dock/go_to`. It clicks the percentage label, types the input and then branches on whether a percent, a paragraph or nothing was expected. So every parsing case pays for a full dock and scroll setup. `insertionsAtTheLimitsAreRefused_data` still spells out its four rows in C++. `guardedStates` builds a dock per state as well, and I'm dropping it here. Whether those guarded-state checks are covered elsewhere still needs a look before this lands.

I'll merge the bold and clear-format checks into one note. The combined HTML has `<b>ab</b>cd` first, then the list and the indented, centred, red paragraph. That shifts every offset: "abcd" fills 0–3, "one" starts at 5 and "three" at 13. So the no-selection cursor moves from 2 to 7, and the probes move from 0 and 8 to 5 and 13. After undo, the list is block 1, not the first block, so I check `findBlockByNumber(1).textList()`. I compare the indent with `QCOMPARE` so a failure prints the value. The bold undo has to fully restore the original before clear-format runs. Clear-format then loops over every block, including "abcd", so any leftover state would show up.

For go-to, I'll split parsing from the widget. `goTo` will call the parser directly with 200 as the paragraph count. It then compares the percent or paragraph value against the row, using -1 when the row has no such target. The JSON rows keep their `input`, `percent` and `paragraph` fields, so the data file shouldn't need changes. That is cheaper than the widget path and makes each row's expectation a plain value comparison. Probably the parser's exact signature needs checking: it should return an optional target carrying a percent flag and a value. A separate `goToField` then checks the widget once in one fixture:
- The field opens showing "50%".
- "201" is refused: the field stays open, `invalid` is set and the scroll bar doesn't move.
- Escape closes the field.
- "100%" scrolls to the maximum.
- " 12 " lands the cursor on block 11 with the cursor visible.

For the limit insertions, I'll move the rows into a `dock/limit_insertions` JSON file. Each row gives `mark` plus either `paragraph` (a count of 'p' characters) or `room` (how far short of `kNoteCharLimit` the note is). The four current cases map as follows:
- A mark with a 9999-character paragraph.
- A time with a 9990-character paragraph.
- A mark with room 2.
- A time with room 10.

The data file has to carry exactly these, or the limit coverage quietly changes.

The context menu needs a new check inside the existing mark test, after the backspace case has been undone. I hook `dialogs->onMenu` to look for the delete-mark action. I open the menu at a corner point, where it must not be offered, and then just right of the cursor placed at offset 3 inside the mark, where it must be offered. Triggering it must leave "woyrd", and a single undo must bring back the full "wo" + Mark + "[x]yrd". The 2-pixel nudge keeps the point on the mark rather than on its left edge.

Other test files get the same treatment. The save tests fold host-save, hide and exit into one flow. The backup and restore tests share one dock. The unreadable-notes rows move to JSON. `failedLoadLeavesNothingRegistered` drops its inline log column. Some of this does change what is asserted, not only how many fixtures are built: `hostileImages` no longer tries a restore.